The search form's LoadPictures does its own GIF decoding for the home-page image. It opens a buffer, pulls the GIFIMAGE resource into it and runs an image reader over it. Bitmap resources already load through one shared helper. GIF resources should also load through a shared helper, so the form only asks for a picture by name and checks that it isn't null.

Right now TForm_SearchMain::LoadPictures handles the GIF steps itself. It opens a QBuffer for read/write and calls LoadResourceStream with type GIFIMAGE and name imgzelkware. Then it seeks back to the start, decodes with a QImageReader in "gif" format, and sets the pixmap and size on Image_HomePage only if the image isn't null. Just below, the title images come from LoadBitmapResource, which returns a QPixmap. The GIF path should look the same. The buffer-and-reader steps belong next to LoadBitmapResource in the resource utilities, not in a form.

I'll add a GIF loader there, next to LoadBitmapResource. It returns a null pixmap when the resource is missing or fails to decode, so callers need only one null check. That keeps the form's behaviour: both failure cases still leave Image_HomePage untouched. The header comment should say it needs a QGuiApplication, as the bitmap helper's does. After this the form no longer uses QBuffer or QImageReader, so I'll drop those includes here and add them to the utilities source. A test should check that a valid GIF gives a pixmap of the right size, and that a missing name or bad data gives a null pixmap.